After a long enough session the engine's step counter can run past what a 32-bit int holds. When that happens the clock, pattern position and recorded-note steps wrap, and the MIDI export and its menu get wrong times and lengths. Step positions should stay correct for any session length, and the export should read recorded steps and positions without cutting them short.

Steps are moving to a 64-bit type across the engine. The step processor's lastFiredStep becomes std::int64_t with a noStep sentinel, and the onStep/isIdleTick hooks take std::int64_t. This export code still takes or returns int in two places. timeOfPosition takes an int step and widens it to std::int64_t only for the multiply, so a large step is already truncated at the call. recordedLength keeps its maximum in an int and compares it with e.step through juce::jmax. Once MidiMessageEx::step is 64-bit, that jmax call mixes types, and juce::jmax, which takes both arguments as one type, will not compile. I am widening both signatures and the header declarations to match. I am not casting at the call sites, because a cast hides exactly the wrap I want gone.

In timeOfPosition the cast goes away, since step is already 64-bit. The existing t <= 0 check still returns 0.0 for negative positions. menuItems will use auto for n, so it follows the new return type. I still need to check how n gets formatted into the menu text and whether anything compares it with the int steps setting. A test should use the new moveClockOn hook to move a running clock far past INT32_MAX steps, then check that the recorded length and the exported times come out without wrapping.